Today the `generate` and `convert` commands always write package (.zpk) sections raw. Users writing large packages want the option to compress those sections with `--compress`, while the default stays raw and mapped in place.

The flag only makes sense when the output is a package. Asking for it when the output will be JSON should be a clear usage error, and so should giving it twice. Otherwise a user could believe they got compressed output when they did not.

The option parser already knows each command's output path and an optional `--to` or `--format` override, and it resolves from these whether the result is written as JSON or as a package. I want to add a boolean `compress` to both `GenerateCommand` and `ConvertCommand`. It defaults to false, so existing invocations keep writing raw sections that can be mapped in place. The flag has to be checked against the resolved output format, not against the file extension. `--to json` on `out.zpk` must reject `--compress` even though the name ends in .zpk. In the other direction, `x.json` with `--format=zpk` must accept it. So the check belongs after format resolution, and its message should name the output path and say it is written as JSON. Repeated flags already get a "given more than once" error elsewhere in the parser, and `--compress` should follow that pattern rather than being silently idempotent.

Tests belong in the `UsageErrors` table. It needs three new rows: generate to x.json with `--compress`, convert to out.zpk with `--to json`, and a doubled flag, each with exact message text. `GenerateAndConvert` should assert that the default is false for both commands, and that `--compress` parses to true for generate with `--format=zpk` and for convert to b.zpk. The writer side that actually compresses sections still needs its own wiring and tests.